When a run is stopped by a signal soon after it starts, the output report can lose the header and the sections written before the estimation begins. Those early sections, the header, weight report, echoed specification and starting values, should already be in the report file so that an interrupted run still keeps them.

In prerunwrite, outheader, wtreport, echospec and writestart write to the output channel one after another, but nothing forces that text to the file. It probably sits in a buffer until much later. A signal that ends the process can drop the buffer, so the report ends up missing its head. I plan to call flushch(chout) after each of the four sections. Each finished section then reaches the file before the next one begins. One flush at the very end would leave the whole head exposed while echospec and writestart run. A per-line flush inside those writers would be far too broad a change.

A flush costs little here because it happens only four times per run. A test should run with output to a file, stop the process after the start-up sections, and check that the header and starting values are in the report. Whether the signal handler itself flushes still needs a look.